When a frame's unchanged pixels are made transparent with the smallest layout, the pixels that may take either their own value or an alternative are decided one pixel at a time. On plain pictures, such as a square moved over a flat background, this often breaks rows into more runs than they need, so the encoded frame comes out larger than it could be. On plain frames these choices should give longer runs and smaller output. Busy pictures, where the current behaviour works better, should stay as they are.

Today flexibleTransparency counts unchanged and kept pixel values to pick the transparent index. It then runs flexibleLzwPass with no choice settings. In the coder, when a new string starts and the table favours neither value (aOn equals cOn), the pick between the pixel's value and its alternative depends only on the next pixel and the one before. That is a one-pixel lookahead. On a flat background it can end a run that would have gone on for many more pixels, and LZW pays for every extra run.

My fix is to look further ahead in that tie only. Inside a window, I count how far each candidate value can go on, where a pixel counts if it equals the value itself or is allowed that value as its alternative. The longer run wins. If both runs are equal, the old next-pixel rule still decides. The lookahead is limited to runLook, and also to what is left of the row (seen - p). I pass runLook through a Choices struct, which flexibleLzwPass now builds instead of passing nullptr. This lookahead probably makes busy pictures larger, where short strings depend on what comes next. So I gate it: I count horizontal edges while scanning the pixels I already go over. A picture is plain when edges * kBusyEdges < w*h. Only then do I pass kRunLook, and otherwise I pass 0, which turns the lookahead off. The existing before/after measurement still undoes the change when it does not shrink the frame.

The test should use a square shifted right over a background and call flexibleLzwPass with look 16 and with look 0. Each output pixel must be either its own value or its allowed alternative. With lookahead, almost every row should become two runs. The size must be smaller than without lookahead, and it must equal lzwEncodedSize of the result.